The image loader and the icon loader each work out a file's format from its name's suffix with their own inline expression, lower-casing the suffix and turning it into Latin-1 bytes. These copies can drift apart, and then an icon and an image of the same file would be read differently. One shared rule for the suffix's format is wanted.

Today ReadImageFile takes the suffix from QFileInfo, lower-cases it, converts it to Latin-1 and uses it as the format when none is given. If that read fails, it seeks back and the file is tried again by its content. TIcon::LoadFromFile repeats the same expression to pin the QImageReader to that format, and its comment says it matches ReadImage. The promise in that comment is only kept by copying the code. I will put the rule in one function declared in the image header next to ReadImage, so the icon code calls it rather than including QFileInfo itself. I will then use it inside ReadImageFile as the condition in the if-with-initializer. Behaviour does not change. An empty suffix still means no format is chosen and the content decides, and a mixed-case suffix such as "PNG" still becomes "png".

The icon file no longer needs its QFileInfo include, but it must still reach the declaration through its qt_image include. A test should pin the mapping down. A name like "A.PNG" should give "png", "noext" should give an empty result, and a name with several dots should give only its last suffix. It should also check that an icon file and an image file with the same name end up with the same format.